When a transaction dirties many buffers, every search for an eviction victim starts at the least recently used end and walks past the same growing run of dirty buffers. With one search per new buffer, the total work grows quadratically. Searches should stop re-scanning buffers they already found unevictable. Once those buffers are clean again, they should be evicted only after the clean buffers that were more recent than them.

Today `FindVictim` is a const scan from `tail_` along `newer_`. It returns the first entry that is neither `Dirty()` nor `InUse()`, and it changes nothing. Dirty or used buffers stay at the tail, so the next search walks past them again. I plan to relink each skipped entry to the front with `Unlink` and `LinkFront` as I pass it. Taking them from the tail in order keeps their relative order. The scan needs a fixed end. I save `head_` as the stop point before moving anything and break when I reach it, so a cache where every buffer is busy still ends with nullptr and no endless cycling. The stop entry itself is not moved. The method loses `const`, so I still need to check its callers compile with that.

The test should pin down the resulting order. Fill four slots, dirty the two oldest, and acquire a fifth: the oldest clean buffer (3) goes. Then clean 1 and 2. The evictions that follow should take 4, then 1, then 2, and leave 5 in place with the count at four.